Today, when a configuration command moves, inserts or deletes button records, the button passwords only follow if a password store opener has been set. By default they stay where they were, so a moved button loses its password, or another button picks it up. Passwords should move with their records in the configuration's own password file by default. Each command should also finish as a whole: either both the configuration and the passwords change, or neither does.

Right now PasswordBuffer collects password changes during Modify and hands them to the target carrier in Commit, which runs after the file is written. The Passwords helper wraps an opened store in such a buffer. When no opener is set, Carrier() returns nullptr and passwords are left as they are. I want a default that works on the configuration's password file and commits together with the configuration. That carrier has to do work inside Modify, under the configuration lock, so it can record what Commit must finish, or what recovery must finish after a crash once the configuration is on disk. A bare Commit after Modify cannot do that.

So I am adding an interface derived from PasswordCarrier with Prepare(IniDocument&) and Commit(). PasswordBuffer implements it, with a Prepare that does nothing, and its Commit becomes an override. Passwords then holds one such transaction, either the buffer around the opener's store or a file-backed one. Every changing command has to call Prepare as the last step inside Modify. Tests should show three things: records and passwords move together, a failed Modify leaves both unchanged, and an opener still gets its changes only after the write.